Every manual page is read from disk twice in a run: once while deciding whether a candidate file is a page and finding its title, and again when it is converted. On large trees that doubles the file work for no gain. Text already read during identification should be kept and handed to the converter, within a bounded amount of memory. Very large pages, and anything that does not fit, should still work by being read again later. Identification must give exactly the same answers, titles and output as it does today.

Today `identify_page` takes the folder, the backslash-separated entry and a title to fill, and answers kIsPage, kNotPage or a read failure. Whatever text it reads is thrown away afterwards. The converter then opens the same file again through the platform layer and fills its own fixed line buffer. I want identification to be able to read a page whole and keep it, so the converter can work from that text directly. The converter's line buffer is turning into a window over text already in memory, which is what makes that possible.

I'm adding two optional trailing parameters to `identify_page`: a store to keep text in, and a view to receive what was kept. Both default to null, so existing callers and the plain test path behave as before. The store has a fixed capacity. Its `keep` call returns a view of the copied text, or a view with a null data pointer when the text no longer fits. A refusal shouldn't close the store: a later, smaller text that still fits should be kept. I prefer a single bounded store over per-page strings because memory stays capped however many pages the walk finds. There's also a per-page ceiling, `kHeldTextLimit`, above which a page is not held at all and the converter falls back to reading it.

The held text has to be byte for byte what the converter would get from opening and reading the file itself. Otherwise the output would depend on whether a page happened to fit. So the comparison in the test reads the file through `platform::TextFile` rather than raw bytes, since that read probably applies the same text handling the converter sees.

Elsewhere, `build_page_table` needs a vector of held views. It has to be filled per entry, moved along with the records when pages are compacted to the front, and resized with them. `convert_classic` then passes each view to `convert_page`. Identification runs on several threads, so whether the store can take concurrent `keep` calls still needs a look. Non-pages must never leave anything held.

In the test, every existing case should be run a second time with a store. It should pin down that the answer, title, stdout and stderr match the run without one. The held view should be null for non-pages and for text over the limit, and equal to the file as read otherwise. I'm adding two cases. One has a title after 70000 bytes, which is longer than one read. The other has a title at the head followed by `kHeldTextLimit` bytes, so it is too large to hold but still identified. A separate test fixes the store's fitting rule: with capacity 100, keeping 60 succeeds and 50 fails. After that, 40 fits exactly and a single further byte is refused.